A cross check over many contest logs is slow, and most of the machine sits idle while it runs. Reading each log, scoring its claimed result and then scoring it against the check all happen one log at a time on a single core, even though no log's work depends on another's at these stages. These stages should use all the processor's cores. The results must stay exactly the same as now, and in the same order as the input paths. The progress bar must keep moving, and cancelling must still stop the run with no result.

Today `RunCrossCheck` loops over `paths` one at a time. For each path it calls `ReadContestLog`, runs `LogDataSearch` to get the claimed score using one shared `CallFactsCache`, empties `log.scored.qsos`, and pushes the log into `run.logs`. It checks `stop()` before each log and advances the progress bar by one. After `CrossCheck`, a second serial loop calls `ScoreCheckedLog` for each log with the same cache and that log's `claimed` entry. Both loops handle each log on its own: reading and scoring log `l` touches only log `l`, the shared read-only inputs, and the cache. So the time is spent serially for no reason other than how the loop is written.

I'll run both stages through `ForEachInParallel`, a shared helper that the checker is also starting to use for its per-log stages. It takes a count, a body of the form `(index, worker)`, a done-count callback and the stop predicate, and it returns whether it finished. Because workers finish out of order, `run.logs`, `claimed` and `run.scores` are sized to `log_count` up front and each body writes only its own index. That keeps the output in path order, the same as the push_back loops give now. The cache is the one shared mutable thing. Rather than guard a single cache with a lock, which would serialise the hot lookups, I'll keep one `CallFactsCache` per worker in a vector sized by `ParallelWorkers()` and index it by the worker number. The `NoProgress` that `LogDataSearch` needs becomes local to each body. I don't want a task per log either: a fixed pool of workers keeps the number of caches bounded. The memory saving stays, because `qsos` is still cleared right after scoring inside the body.

In the scoring stage, log `l` may land on a different worker than the one that read it, so it sees a different cache. That is fine only if the cache is a pure memo whose contents never change an answer. I believe that is so, but it is the assumption the whole design rests on, and I should confirm it in `CallFactsCache`. I also need to check that `ReadContestLog`, `LogDataSearch` and `ScoreCheckedLog` keep no hidden static state, and that `inputs.prefixes` and `inputs.areas` are only read.

Progress now goes through a `show_done(done)` callback that sets the value to the completed count and yields. I still need to look at which thread the helper calls it on. `progress.Yield()` probably pumps the UI, so it should run on the calling thread, not on a worker. For cancellation, the helper's false result maps to `std::nullopt` in both stages, and the old `stop()` check after `CrossCheck` stays. An empty path list should simply give empty vectors. A failed read should behave the same as before, since each body still calls the same functions.

A test should run a cross check over a handful of logs and compare the result field by field with the serial result: the `claimed` values, the scores, and the log order matching `paths`. It should repeat the run to catch any dependence on scheduling. A second test should cancel partway through reading and expect `std::nullopt`. A third should confirm that the progress value ends at the log count in each stage.